In the settings round-trip test, one EXPECT_EQ assertion packs both brace-initialized Strings lists onto a single line that runs past the line width used by its neighbours. Wrap it the way the nearby multi-line assertions are wrapped, so the test reads consistently and stays within the project's formatting limit. Behaviour must not change.

The test WritesTwentyNineLinesWithCrLfAndReadsThemBack writes the settings file, reloads it with loaddata, and then compares groups of fields. The first comparison, of a.style_root, a.f1.Combo2.text and a.typ_file against the styles directory entry, "mine" and "/maps/typ.txt", sits on one long line. The std::array comparison a few lines below already breaks after the first argument and indents the expected value under it. The long line is probably what the formatter flags, or it just clashes with that style.

I keep the expression exactly the same and only break it after the comma, lining the second parenthesized Strings up with the first argument. That matches the existing wrapped assertion. I don't want to split it into separate EXPECT_EQ calls, because that would change how failures are reported. Nothing else needs touching, and the test should pass exactly as before since the compared values don't change.